Angle texts in the way Japanese surveyors write them, such as 南緯34度41分8.3秒, have their hemisphere word ignored, so south and west come out positive. Heights that are not numbers, such as "25 m", are quietly taken as 0 instead of being refused. Both should be read correctly, and the parsing benchmarks should cover what is actually read now.

In the benchmark file, BM_ParseNumberText times ParseNumberText on "1234.5678". The angle parser is being taught the hemisphere words 北, 南, 東 and 西, and heights no longer go through ParseNumberText: the calculation refuses a height that is no number, and the tests switch to ReadHeightText and ReadNumberText, which return optionals. So this benchmark has to follow. I replace it with BM_ReadHeightText on the same input, which keeps the number-reading cost measured on the function that is really called.

I also add BM_ParseAngleTextJapanese on "南緯34度41分8.3秒". It exercises the new code path: the three-byte word is matched at the front, 緯, 度, 分 and 秒 separate the numbers, and the sign comes out negative. Plain ASCII texts should stay cheap because the lead-byte and end-byte checks return early. Placing this next to the DMS benchmark makes it easy to compare against it. The million-digit benchmark stays as it is.